The experiment window's constructor builds everything in one long stretch: the four live charts, the present-value rows, the run's progress labels and bar, the MV slider with its value box and buttons, the status bar, the sampling timer and the signal connections. Finding or changing one part means reading past all the others, and a layout tweak in one region is hard to review on its own. I want the construction organised by window region, like the other pages are being reworked, so each part reads alone. The window must look and behave exactly as it does now.

Today the TEksperiment constructor first sets up the run's helper objects. It then creates Chart1, Chart_U, Chart3 and Chart2 into a vertical layout, makes the value labels with their captions in a grid, and builds Label_ProgressStep, Label_ProgressTime and ProgressBar_Run (the bar hidden). Next come ScrollBar1, the value box and the two buttons in a slider row, all stacked into a side column. After that it puts charts and side into a horizontal content layout, adds StatusBar1 below it in the top-level layout, creates Timer1, wires five connections and finally resizes to 760 by 620. Nothing is wrong in what it does. The trouble is that one function holds five unrelated concerns, and the comments marking the sections are the only structure.

My plan is to give each region its own private builder and let the constructor only assemble the results. The charts builder returns its QVBoxLayout. The value rows builder returns its QGridLayout. The manual control builder returns the slider row as a QHBoxLayout. The side column builder calls those three and stacks their output with the same spacings of 6 and 8 and the same stretch on the slider row. The progress part only creates member widgets and has no layout of its own, so its builder returns nothing, and the side column adds the three members directly. The connections move into their own function too, called once Timer1 exists. The status bar, the top-level layout, the timer and the resize stay in the constructor, because they belong to the window as a whole.

I could instead turn each region into a separate QWidget subclass. That would change the widget tree: the object names would sit under new parents, and findChild lookups or stylesheets probably rely on the current parenting. Returning parentless layouts keeps every widget parented to this, exactly as now. The same returning-a-layout shape is also being used for the OPC and data pages, so the three stay consistent.

Order is the main hazard. The side column reads Label_ProgressStep and the other progress members, so the progress builder must run before they are added. connectSignals uses Timer1, ScrollBar1, VrednostVhodaEdit, RocniAvtomatski and KonecEksperimenta, so it must come after the timer is created. If it ran earlier, it would connect from an uninitialised pointer. I keep the creation sequence identical to today's: charts, values, progress, manual control, then content, status bar, top-level layout, timer, connections and resize. That keeps the tab order, which follows creation order for focusable widgets, unchanged as well. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, plus the private declarations with a note that the constructor calls them in this order. I'll also use the chance to comment the public members and slots whose meaning isn't obvious from their names.

The destructor still stops Timer1, and the slots are untouched, so run behaviour shouldn't move at all. One thing to check is that no builder creates a layout with this as parent. Only the top-level QVBoxLayout may own the widget, otherwise Qt warns about a second layout.

A test should construct the dialog and pin down what stays the same. Each named child (Chart1, ScrollBar1, Label_ProgressStep, StatusBar1, Timer1 and the rest) should be found under the dialog, and ProgressBar_Run should start hidden. Moving ScrollBar1, pressing Enter in VrednostVhodaEdit and clicking both buttons should still reach their slots, and a Timer1 timeout should still drive Timer1Timer.